After a MININEC run, the small pattern picture in the antenna view prints the impedance, gain and SWR lines. Two things are wrong with it. The reference impedance in the SWR line is rounded to whole Ohm, so a reference of 75.5 shows as 76. The SWR line is also always right-aligned on the top row, so a long reference or a narrow window makes it run over the impedance text and neither can be read. The reference should appear with the digits the user typed, and the three lines should never overlap, whatever the picture's size.

Today MakeResultLines builds the SWR line with a "%.0f Ohm" format for summary->Z0R, which drops any fractional part of the reference. DrawResultPicture puts the impedance at (3, 3) and the gain one font height lower. It puts the SWR text at picture.width() minus its advance minus 3, always on the top row. Nothing checks whether that x lands left of the end of the impedance text. When the SWR string is long, for example with "999999.5 Ohm" typed into Z (SWR), or the inset is narrow, the two strings are painted over each other.

For the text, I want the reference in its shortest exact decimal form: ShortestFloatText of the float, with FormatByMagnitude still used for the SWR value. Then 600 prints as "600", 75.5 as "75.5" and 0.25 as "0.25". The model keeps a float, so "as typed" only holds as far as a float holds the digits. 999999.5 still fits.

For placement I pull the layout out of the painting code into a PlaceResultTexts function that takes the font metrics, the picture width and the lines. The impedance and gain keep their places. The SWR x stays right-aligned but is clamped to at least the margin. The SWR goes on the top row if that x clears the end of the impedance plus a two-space gap. Failing that, it goes on the gain's row if it clears the gain. Otherwise it goes on a third row. Keeping the function pure means a unit test can check the positions directly without rendering. The other route would be to shrink the font or clip the text. That would hide exactly the digits the user asked to see, so I prefer moving the line down.

For edge cases, a picture narrower than the SWR line gives x equal to the margin, which puts it on the third row, and it may then be cut at the right edge. It still does not overlap the others. A very long gain line pushes the SWR to the third row only when the impedance row would have no room either. DrawResultPicture then simply paints at the three returned points.

For tests, the unit test should cover references 75.5, 600 and 0.25 and their text. It should also cover four layout cases: room beside the impedance, a long reference beside the gain, a long reference below a long gain, and a picture only 40 pixels wide. Each case checks the rows, the right alignment and that the text boxes, each widened by a space, do not meet.

In the view test I want an end-to-end check. I resize the window to 900 by 560, type 999999.5 into the ZCB combo, run MININEC, and confirm that the SWR line contains " (999999.5 Ohm)". Then I look in the actual result picture. A helper renders each line alone in the picture font with a black pen, records its black glyph pixels, and scans the picture for the first spot where all of them are black. Each line must be found whole, and the three found rectangles must not intersect. I also assert that the impedance and SWR together are wider than the picture, so the test really exercises the case that used to overlap. This relies on the text being drawn without smoothing, as the helper assumes.